The audio code mixes two brace styles. Function bodies open on their own line, while a few one-liners, like the AudioDevice destructor, sit on a single line. The mixer, WAV reader and tests share this inconsistency. The code should follow one brace convention so that it reads uniformly and diffs stay free of style noise. Behaviour must not change.

In this file, AudioDevice::Open, Close, QueuedFrames and Queue each put the opening brace of the function body on its own line. The destructor is squeezed onto one line around its Close() call. The same pattern shows up in the WAV stream code, the mixer and the mixer tests. The plan is to put the brace on the same line as the signature and to expand one-line bodies onto their own lines. An empty constructor body, like the mixer's, can collapse to a trailing {}. I could reformat only this file, but a partial pass would leave the project still mixed. So the other audio sources and the tests get the same treatment now. That probably means running the formatter across them with a shared configuration, not editing by hand.

Nothing semantic may move. In the device code, the SDL calls, the kFrameBytes arithmetic, the early returns on mDevice == 0 or count <= 0, and the order of resets in Close all have to stay exactly as they are. No new test is needed. The existing mixer and WAV tests passing, changed only in layout, with a clean build, is the evidence that only whitespace changed.